At fractional display scales such as 125% or 150%, controls in the program's windows can start between two screen pixels. When that happens they lose the lines they draw along their left and top edges, so frames and boxes look broken. Every control's edges should land on whole screen pixels at any scale. Controls should stay within a pixel or two of their design positions, and this should still hold after a window moves to another screen.

Right now every control gets its design geometry through setGeometry in logical pixels, which are exact at 100%. At a ratio like 1.25, a logical x of 3 maps to 3.75 device pixels. The widget's paint area begins at the next whole pixel, so the edge lines it draws at its left and top are clipped away. I could round each control's own relative geometry, but controls are nested in frames. Rounding relative to a parent that was itself moved would let the errors pile up. So the snapping has to happen in window coordinates. It must work from each control's design place, which means the design geometry has to be kept somewhere, probably as a property set when the control is placed.

ProgramWindow is where this gets triggered. I'll override event() and call PlaceOnDevicePixels on Show and on ScreenChangeInternal, because the ratio can differ from one screen to the next. Then I hand the event on to QWidget::event. Snapping always starts from the stored design geometry, so running it again after a move causes no drift. Controls that Form2 creates by hand have to go through Place as well, or they get skipped. Tests should pin down two things: every control edge lands on a whole device pixel, and no control sits more than a couple of pixels from its design geometry.